Variables and formulas in monitor scripts can show believable numbers that nobody measured. A formula that divides by zero, refers to a misspelled name, or uses a variable reading "N/D" or "Err" quietly comes out as 0 or something near it. An address word such as "1FEDAQ" is read by its leading digits and so follows a real DGN. A field placed past the eight data bytes of a frame reads N/D for ever, with no hint of why. Each of these should show as N/D or be refused, and should say why once in the log.

Today `RVCDatumFormula::Evaluate` returns a plain double. Division by zero gives 0.0. An operand that is a variable is run through `script::ReadDecimal` on its formatted text, and any other token is read with `ReadDecimal` as well. So "N/D", "Err", or a misspelled name such as "lvll" probably becomes 0 without any error. The existing test even expects "N/D 1 +" to give 1 and "A B /" with B at zero to give 0. Min, Max, Mean and Sum then fold that 0 into their accumulators, which corrupts the statistic without any visible sign.

I plan to have `Evaluate` return a result that holds an optional value plus a reason. A division by zero gives no value. So does a variable whose text yields no digits; the used-count from `ReadDecimal` tells me that. So does a token that `script::ReadsWhollyAsNumber` does not accept. I considered just making the display read N/D, but the accumulating updates must skip a bad sample, not merely show it. A private `Sample` step records the problem and sets `changed`, so the display refreshes. Each Update variant adds to the accumulator only when a value comes back. While a problem stands, `FormatValue` reads N/D even if earlier samples exist, and the next good sample clears the problem. `TakeProblemLine` gives the log line once per spell. A changed reason re-arms it, and `Zero` clears both the problem and the flag. An empty expression and a lone "+" still give 0, and I keep those cases as they are.

The address parts have the same leading-digit problem. `ReadAddress` uses `script::ReadHexWithin`, which returns nullopt only when a number is out of range, so "1FEDAQ" would follow 1FEDA. I want each word read whole with `script::ReadHexWord`, keeping its `NumberRead` so the refusal kind is available. `refused()` then builds the log head. It says "out of range (0 to 3FFFF)" or "(0 to FF)" for `AboveMax`, and otherwise gives the part's name followed by the reader's reason. This also removes the awkward old choice of range text, which depended on whether the DGN had passed. The send and simulated-receive paths elsewhere are being brought to the same whole-word reading.

A field's end is `byteIndex` plus its width in bytes. A 64-bit type spans the whole frame, and any other type spans at least one byte and otherwise `typeCode / 8`. When that end goes past the 8 bytes of one frame, I log a WARNING rather than an error. Multi-packet messages such as a DM-RV listing several faults do reach such a field, so it stays live. The test case using [B9] moves to [B8] so that it keeps testing only the format problem.

In `OnFrame`, when the record is too short for the field or the field holds "no data", I record in `ageing.unread` the source and length, plus whether the field was present but marked no data. That is exactly `raw.has_value()` at that point. Whoever reports ageing can then say the node answered but gave nothing usable. That consumer probably still needs wiring.

Tests should cover several cases. Division by zero, whether by a variable at zero or by the constant 0, gives no value and the reason "division by zero". "N/D" and "lvll" as tokens are neither variables nor numbers. Variables holding "Err" and "N/D" read as "E reads Err, no number" and the like. The formula shows N/D after a bad update and logs its line once. A good update brings the number back.